When ranks of an MPI run meet after a long step, a rank that finishes early busy-waits in the collective and holds a whole core. That core could serve another rank's worker threads or another job. Early ranks should wait idle, and the result should not change.

Today `agree` makes a blocking MPI_Allreduce with MPI_MAX over the status. Many MPI implementations spin inside blocking collectives, so a rank that reaches the meeting point early burns a core until the slowest rank arrives. That hurts most where ranks share nodes with each other's threads, and now another caller places `agree(step_ok)` right before the gather after the long pair step. Thread counts also change elsewhere so that 0 means `available_threads()`, which makes oversubscription by spinning ranks more likely. Tuning the MPI library's wait policy is not portable. So I switch to MPI_Iallreduce and poll with MPI_Test. The first 1000 or so polls spin, so short waits stay fast. After that the rank sleeps 200 microseconds between tests.

The sleep adds at most that much latency per meeting, which is small next to a long step. The `sent` count and the returned worst status stay the same. A test should check that `agree` still returns the maximum status across ranks, including when one rank arrives late.